When a library write reads the device's global data and that read comes back cut short, all 200 programs have already been sent to the synth. A failed write should instead leave the programs on the device untouched. The global data should be read before anything is written, so that a broken global dump aborts the whole operation cleanly.

In the table of faults in AWriteLibraryBrokenMidwayShowsItsCodesTextsAndWritesNoF…, each case gives a fault, the expected MidiCommunicationError, and two counts. Judging by the program and scale cases, these are probably how many programs and how many scales were sent before the failure. The "global data cut short" case truncates the globalDump reply at 60 and expects MessageBroken with 200 programs and 0 scales. That means the write sequence pushes every program first and only then requests the global data. A truncated reply therefore comes after the device has already been overwritten.

I am moving the global dump request to the very start of the library write, ahead of any programWrite. The other ordering could stay, but then a read failure would always happen after the writes are done. The case should now expect 0 programs and 0 scales with MessageBroken still reported, and I will add a comment saying why. The program 100 and scale 3 cases keep 101 programs and 200 programs with 4 scales. Those numbers should stay the same, because reading the global data earlier does not change how many items come before those faults. I still need to check that the cached global data is reused later in the sequence, so the device is not asked for it twice.